The certificate script can only produce a complete fresh set, so there is no way to give a second property-management client its own certificate. Re-running the script, even just to issue a new host certificate, can replace the CA that hosts already trust, which cuts off every client signed earlier. The script needs a way to add a named client (`--add-client NAME DIR`). An ordinary re-run should keep the existing CA. Only an explicit `--new-ca` should replace it. Misuse that would damage the CA or write files in the wrong place should be refused.

The TLS server tests already work from a sandbox that holds a generated set: `ca.pem`, `ca.key`, a host certificate and `client.pem`. The existing cases show the server reporting the client's subject, for example "CN=hotel-system,O=Hotel". Nothing checks what `scripts/make-certs.sh` does when it runs a second time in a directory that already has a CA. Its current behaviour probably regenerates everything, which would silently replace the trust anchor a deployed host was given. That is the core need. A hotel adding a second PMS client, or rotating the host certificate, must not end up with a CA the host no longer matches.

I want the script to treat an existing `ca.pem` and `ca.key` as authoritative. A plain re-run reuses them. `--add-client NAME DIR` signs one more client under them. Only `--new-ca` makes a fresh CA. I prefer making the destructive path explicit over asking people to back up files first, because the quiet overwrite is the failure. The script changes themselves live in the shell file. This file gets the tests that pin the contract.

The first test runs `--add-client pms-2` and then a normal re-run with a host address. It then checks that `ca.pem` is byte-identical to what it was before. It also verifies both `pms-2.pem` and the original `client.pem` against it with `openssl verify`, so the older client is shown to still chain. Comparing bytes is stronger than comparing subjects, because a regenerated CA could carry the same name. After that, the test starts the server with a handler that records `origin.Subject` and connects using `pms-2.pem` and `pms-2.key`. It expects one echo and the subject "CN=pms-2,O=Hotel". Last, it runs with `--new-ca` and expects `ca.pem` to differ, so the escape hatch is proven to work and not just documented.

The second test walks through the refusals, and after each one it asserts that `ca.pem` is unchanged. The cases are:
- A directory with no CA in it (`empty`) must fail without creating `pms-2.pem` there.
- The names `ca` and `host` would overwrite the CA's or host's own files, so both are rejected.
- A name like `../pms-2` would escape the directory, so it is rejected. I check that no `pms-2.pem` appears in the sandbox directory, though that name would write to its parent.
- `--add-client` with a trailing host argument mixes two modes and must fail.
- A bare `--add-client` with no name must fail.

Finally I delete `ca.key` and run a plain re-run. Without the key nothing can be signed under the CA, so the script must fail instead of quietly minting a replacement, and `ca.pem` must stay the same. I put this case last because it changes the fixture.

For the tests to run the script I add a small helper, `RunMakeCerts`. It invokes `bash` on the script through a `DOORLOCK_SOURCE_DIR` macro and discards the output. The build probably still needs to define that macro for the test target, and I need to look at the build files for that. Paths are single-quoted in case the sandbox path has spaces. `<filesystem>` is needed for `exists` and `remove`. The tests also rely on `openssl` being on the PATH, which the script itself presumably needs anyway.